Today the printed plan slate is only tested in metric. Divers who choose imperial units need the slate's depths in feet, and its gas figures (cylinder volume, fill pressure, gas used) in cubic feet and psi. A wrong conversion printed on a slate the diver reads underwater is costly. The imperial output should be pinned with exact, hand-checked values.

planSlatePages(plan, …, units) already takes a DisplayUnits. The existing test only calls it with metric output and checks rows like "60 m", "-", "20:00", "Tx18/45". Nothing checks the imperial path, which may have been lagging behind the rest of the planner's move to display units. This ties in with the planner tab now showing dive points in feet and the gas panel's unit handling, so I want the slate covered too. I'll reuse the same plan and ask for DisplayUnits::all(UnitSystem::Imperial). I won't switch DisplayUnits::current(), so no global state needs restoring.

The checks should be values I can work out by hand. The 60 m bottom is 196.9 ft, which prints rounded as "197 ft". The 12 L cylinder has no working pressure given, so it fills to 200 bar: that is 83.6 cuft and 2901 psi. For gas used I take r.gas.cylinders[0].usedLitres, divide by 28.316846592 and format to one decimal. That keeps the check right even if the computed consumption shifts.